A game list the tool cannot use today fails without a clear explanation. A list saved as UTF-16, which Windows editors often produce, does not work, and neither does a zipped or gzipped list, an empty file or a binary file. A user in that position cannot tell what is wrong with the file.

A UTF-16 list that starts with a byte-order mark should simply work. Any file in which no game can be found should be refused up front, with a message that names the file and says why it cannot be used and, where possible, what to do about it.

Right now this file only supplies the default list path. The options code reads the list with `ReadGameList` and works out the value encoding with `ValueEncodingOf`. I still need to check what `ReadGameList` does with the bytes, but probably it returns them unchanged. The plug-in receives the list as a C string, so it sees everything up to the first NUL. In UTF-16, ASCII markup has a NUL in every other byte, so the plug-in sees at most a character or two. It finds no games and reports nothing useful. Zip and gzip files, empty files and other binary files end the same way: no games, and no reason given.

I will move the reading and loading into this file. `ReadGameList` reads the whole file. If it starts with an FF FE or FE FF mark, it strips the mark and converts the rest to UTF-8, using the first byte to pick the byte order. I prefer converting to refusing because a UTF-16 list with a mark is unambiguous, and converting costs little. The converted text still carries a declaration that says UTF-16, and `ValueEncodingOf` would trust it. So `DeclaredAsUtf8` rewrites the encoding attribute to UTF-8. If the declaration has no encoding attribute, it inserts one before the `?>`. If the text does not start with `<?xml` at all, it prepends a full declaration. The converter pairs a high surrogate with a following low surrogate. A lone surrogate becomes U+FFFD, and so does an odd trailing byte.

Next comes the check for games. I test only the part the plug-in will actually see, the bytes before the first NUL, for a `</ROMCRC>` in any letter case. `ROMCRC` is the one element every game has, and folding the case through `EqualsFolded` keeps an oddly cased list from being refused. If no such tag is found, I throw `ToolError` with `kExitUnreadableFile`, and the message gives the path and a reason from `WhyNoGames`.

`WhyNoGames` tests in order, so the most specific diagnosis wins:
- an empty file;
- zip signatures;
- the gzip signature;
- UTF-16 without a mark;
- control bytes other than tab, newline and carriage return, which mean the file is not text.

Only after all of those does it fall back to saying no `</ROMCRC>` was found. The test for UTF-16 without a mark looks at the first 4096 bytes. It counts NULs at even and odd offsets and accepts if either count reaches three quarters of the byte pairs. That tolerates some non-ASCII text without mistaking ordinary files for UTF-16.

`LoadGameList` moves here too. It takes a path and the override name, checks `PluginTakesForUtf8` against the NUL-bounded text, and builds `Utf8Lookups` when that applies. It warns if the lookups report a shortfall of characters the terminal's codeset lacks. It then passes to `ValueEncodingOf` whether UTF-8 lookups are active. The options side becomes a thin `OpenGameList`. It says when the sample list is in use and decides whether an encoding doubt is fatal. That caller, and every other caller of the old `LoadGameList(options)`, needs checking.

Tests should cover:
- little-endian and big-endian lists with a mark, which load and carry a UTF-8 declaration;
- a surrogate pair and a lone surrogate;
- an odd trailing byte;
- declarations with the encoding in single quotes, with no encoding attribute, and with no declaration at all;
- a lowercase `</romcrc>`, which is accepted;
- a game that appears only after an embedded NUL, which is refused;
- each `WhyNoGames` message: empty, zip, gzip, UTF-16 without a mark, binary, and the plain fallback.